AIKorvane's GenJsonData keeps pointers to the published "电压" and "更新时间" members of value_ across rounds, on the assumption that those members are never removed. A host can remove them between rounds, though. After that, publishing writes through a pointer to a member that no longer exists. Each round's voltage and time should be written into whatever members value_ holds at that moment, so a host that removes them is handled correctly.

Today GenJsonData fills voltage_member_ and time_member_ once from value_["电压"] and value_["更新时间"]. On every later round that publishes, it writes through those pointers, and only an assert in debug builds checks that they still match. The code comment claims published members never move or go away. That claim fails when the host removes a member: the cached pointer then refers to a removed Json::Value, and release builds write through it anyway. My fix is to look up both members by name each time the function publishes, which is only when update_time_ differs from published_time_. I bind the time member to a local reference so the to_chars branch and the ostringstream branch can both assign to it. An inserting lookup costs little next to formatting the time, so keeping the cache is not worth the risk. The members themselves probably become unused and need removing from the header.

The member index elsewhere rests on the same no-removal assumption. It should be checked member by member instead of being rebuilt only when the object's size changes, because a host that removes one member and adds another keeps the count unchanged. A test should cover exactly that case, removal plus addition between rounds, in each mode that reads members by name. It should confirm the new member is checked and nothing of the removed one is read, which the sanitizer builds would catch.